When a package opens today, the document itself drives the view to its first visible page, its zoom and its validation state. That breaks the rule that the document only notifies the view and the view decides what it shows. Another problem: when another record is shown, or the record shown is made new, deleted, cleared or reverted, the controls keep stale validation errors. Opening should become a notification to the view like the others. Showing another record should forget the old errors.

The document's header says the document never asks its view to show a page, apply a zoom or load a layout. It only tells the view that the data, the record shown or the form language changed. Opening is the exception. The document's OnOpenDocument comment promises that the document "shows its first visible page in the view", so the document probably calls SetPage and SetScaleFactors on the view itself. I'll add a fourth notification, OnFormOpened. It comes after the data is observed, the form language is chosen and the navigator's zoom is set. It returns false when the first visible page can't be shown, so OnOpenDocument can still fail as it does now. In CPXTView it defers to the navigator, which calls back through a new presenter hook, ShowOpenedPage. That hook applies the navigator's zoom, sets the page and then clears validation errors. OnRecordShown also clears errors now, and its comment must cover new, delete, clear and discard.

The test view needs a matching model. Calls from outside get recorded separately from the view's own internal Show, so a test can assert that the document no longer calls SetPage or SetScaleFactors directly on open. It only records FormOpened. Tests should cover these cases: a form with no visible page makes opening fail; the scale equals the navigator's zoom; errors are cleared after a record change.